Parallel batch conversion creates its workers as forked copies of the running process, taken partway through the run. Each copy inherits the parent's whole state: whatever buffered output, open handles, threads and session data exist at that moment. That is fragile, and it ties the result of each conversion to what happened to be in memory when the copy was made. Each worker should instead be a fresh start of the program, with the same command line and environment, that converts only the files it is handed. Reports, output order, quit handling and the one-job path must all keep working as they do now.

Right now `JobRunner::StartWorker` makes two `O_CLOEXEC` pipes and calls `fork()`. The child closes the other workers' pipe ends and its own unused ends, then calls `RunWorker`, which points stdout and stderr at memfds and loops over the indices it reads. A forked child is a snapshot of the parent at an arbitrary point. That is why `RunBatchJobs` flushes everything first, and why the child must close its siblings' descriptors by hand. If the process holds threads, locks or library state, such as whatever `TXConvSession` builds, the copy probably gets them in an inconsistent state. I want each worker to start clean.

My plan is to re-execute the program itself with `posix_spawn`. I take the path from `/proc/self/exe` and the arguments from `/proc/self/cmdline`, and I pass an environment that carries `BatchWorkerVariable` set to the parent's pid, dropping any earlier value. The spawned program parses the same switches and reaches `RunBatchJobs` again. There, `StartedAsBatchWorker` sees the variable and goes straight into `RunWorker` on stdin, writing to `BatchWorkerReportFd`. A separate worker entry point reached through a new switch would also work, but re-running the same command line keeps the worker's file list and options identical to the parent's with no extra plumbing. The report header moves out of this file as `TBatchWorkerReport`, because both sides now share the format rather than the memory. The shared constants also need to live in a header.

Descriptors become simpler. Every pipe end is close-on-exec, and the spawn's `adddup2` calls place only this worker's task end on stdin and its report end on the fixed descriptor, so no sibling's end leaks in. The parent ignores SIGPIPE during the batch, and an ignored disposition survives exec, so I reset SIGPIPE to default through `POSIX_SPAWN_SETSIGDEF`. The fresh program prints whatever it normally prints on the way to the batch run, and the parent has already printed that once. So I open stdout and stderr on `/dev/null` in the spawn actions. Inside `RunWorker` I flush before capturing, so nothing left in a buffer lands in the first file's report.

Some edge cases need care. The variable must count only when it names the actual parent. Comparing it with `getppid()` keeps a stale or inherited value from turning an ordinary run, or a tool launched by a worker, into a worker. I compute the answer once, in a static. The worker rebuilds the file list itself, so an index at or beyond `fileCount` means the lists disagree. In that case I exit with a distinct code, `WorkerGotUnknownFile`, rather than index out of range. If either `/proc` read fails, `HowToStartWorkers` yields nothing, `StartWorker` refuses, and the runner's existing handling of having fewer workers applies.

Another file has to change too. `RunXConvBatch` takes the one-by-one path when the job count is 1. A worker would compute that count from the same switches and might pick 1 itself. Then it would convert everything alone and never read its tasks. So that shortcut has to be skipped when `StartedAsBatchWorker()` is true.

Tests should check several things. Output from a multi-job run matches the one-job run, in order, with no text before the first file printed twice. A worker that quits still stops the batch. Setting the variable to a pid that is not the parent leaves a normal run unaffected. A worker started with a job count that resolves to 1 still serves tasks. An out-of-range index ends that worker with its exit code rather than corrupting a report.